DrawOp carries two index fields, and the picture path reuses the text one, so the names say one thing and the code does another. Pictures are looked up through a field named for texts. Every kind of draw op should reach its entry in a single, consistently named way so readers and new code aren't misled.

Today DrawOp has textIndex and polylineIndex. Its comment says textIndex holds either the text's entry in Texts() or the picture's entry in Pictures(). paintEvent indexes pictures_ with op.textIndex. Polylines use their own polylineIndex, which PolylinePoints also reads. Only one of these fields is meaningful for any given op, since the kind decides which vector it points into. Keeping two fields, one of them overloaded, invites mistakes such as reading the wrong one. I could add a separate pictureIndex, but that makes three mutually exclusive fields. A single index whose meaning depends on kind matches how the code already works.

Every reader and writer has to move over. That covers the Polyline builder, the picture, polyline and text branches of paintEvent, PolylinePoints, and the Labels helper that reads Texts(). The text and picture builders that currently set textIndex still need checking. The default stays -1. A test should draw a mix of texts, pictures and polylines and confirm each op resolves to its own entry. For example, Labels should return the right text, and PolylinePoints should return the right points.